When a sprite's scissor rectangle extends far beyond the render target, such as -1e30 to 1e30, the computed scissor width and height in target pixels overflow. They should saturate instead, so a huge rectangle clips to the whole target rather than producing garbage values.

GetScissorPixels converts the scissor corners to target pixels with VirtualToTargetX and VirtualToTargetY. It stores the origin in outX and outY, then gets width and height by plain int subtraction of the near edge from the far edge. If those conversions already clamp or saturate each edge to the int range, which is probably the case, then a rectangle spanning -1e30 to 1e30 yields edges near INT_MIN and INT_MAX. Their difference overflows, which is undefined behaviour and in practice a wrapped, meaningless size. I'll replace both subtractions with a saturating difference from the foundation saturating_cast header, so the result clamps at the int limits. Clamping the inputs more tightly would be an alternative, but the subtraction itself is where the overflow happens. The flipped-Y branch needs the same treatment.

The test sets a scissor of ±1e30 with viewOffsetX reset to 0 and draws. It checks that the recorded scissor is x=0, y=0 and width=height=65535, which is what the draw state ends up holding downstream.